The line in the Open URL dialog that creates the URL text field is longer than the project's line-length limit, so the formatter flags it. The line should be rewrapped to match the project's formatting style, and the dialog should behave exactly as before.

In runOpenUrlDialog, the wxTextCtrl for the URL is built in a single statement. It takes the dialog, kUrlEdit, the UTF-8 prefill, wxDefaultPosition and a wxSize(360, -1), and it is assigned to edit. All of that sits on one line, which probably goes past the column limit the project's formatter enforces. That causes format-check noise and makes the line hard to read. The dialog's behaviour itself is fine.

The smallest fix is to break after the assignment and put the constructor call on an indented continuation line. That is how clang-style formatting wraps a long initializer. I will not split the argument list across several lines, and I will not pull the size into a named variable, because either would go beyond a formatting-only change. The arguments, their order, and the SetMaxLength(kMaxUrlChars) call that follows stay the same. Since nothing changes at runtime, no new test is needed. The formatter check passing is what confirms the change.